Big files always download over a single connection, even when the main server can serve byte ranges of a stable version of the file. Large files should be fetched in pieces over several connections when the server allows it, so downloads finish faster. To make that safe, the size survey also needs to note which version of each file the main server will answer ranges for.

Today GetContentSize only returns the length the HEAD reported, and SurveyFile records that in entry.size before moving on. Whether the server answers ranges, and of which version, is dropped even though the downloader now notes it after a HEAD and exposes it through rangeValidator(). The segmented transfer needs that validator so it can send If-Range for every piece and fail a piece that comes back as a whole body or as another version. So GetContentSize gets an out parameter for it, filled only when sizing succeeds. SurveyFile stores it per file in rangeValidators_, which the constructor sizes to config.files.size(). The survey may run on threads of its own, so the write goes under rangeValidatorsLock_.

One edge case matters here. The survey walks SourcesOf(entry), and a mirror may answer first when the main server is down. Pieces are only ever fetched from the main server, so a mirror's version says nothing about it. I store the validator only when the source is entry.url, and otherwise clear it, which also drops an entry left by an earlier survey. The header needs the new signature plus the segment-planning members. A test should check that a main-server answer records its validator, and that a mirror answer, or a server that sends none, leaves nothing, so the transfer falls back to one connection.